The body of runPing has grown long. It is harder to read because the way a probe run reports its progress sits inline among the setup and the summary printing. That covers the per-reply text lines, the running figures printed to stderr on SIGQUIT, and the arming of that signal. The reporting setup should be gathered into one self-contained, documented place. Ping's behaviour and output must stay exactly as they are.

Right now runPing builds a ProbeEvents right before calling runProbes. When perReply is set it fills it from textEvents(peer, s), and otherwise it starts empty. It then sets figuresAsked to write runningLine(tally) to STDERR_FILENO, calls catchFiguresRequest(), and passes the events through std::move. The comment about answering on stderr, quiet or not, is cramped there. The logic is about what a run reports, which is a separate concern from resolving the target and printing results. It already has a natural neighbour in textEvents inside the anonymous namespace.

I'll move it into a small helper in that namespace, probeRunEvents(peer, s, perReply). It returns the events, and the returned temporary goes straight into runProbes, so std::move and the <utility> include are no longer needed. One ordering point matters. catchFiguresRequest() must still run before runProbes starts, and it does, because the argument is evaluated before the call. It also still runs after the "PING ..." header, so the SIGQUIT handling is armed at the same moment as before. The figuresAsked handler stays set in JSON and quiet modes, as it is now. A test should check that SIGQUIT during a run still writes the running line to stderr, in both quiet and normal modes, and that normal per-reply output is unchanged.